Tidy the test sources. The command line built in RunToolWith is wrapped awkwardly and probably does not match the project's formatting. Some tests elsewhere pin down library internals rather than the tool's own behaviour and should go, so the suite stays focused and easy to maintain.

RunToolWith builds one wide string and hands it to _wsystem. That string changes into the run directory, quotes the program path, appends the arguments, and sends stdout and stderr to ..\out.txt and ..\err.txt. The break between lines falls right after program.wstring(), so the closing quote and the arguments sit awkwardly on the next line. This is most likely what the formatter now produces after the neighbouring edits. I will rewrap it so the closing quote stays with the program path and the arguments start the continuation. The sequence of concatenated pieces stays exactly the same, so the command, the quoting and the redirections do not change.

No new test is needed for the rewrap. The existing tests that call RunToolWith should still pass as before. In the other test files I am dropping the 16-bit-versus-8-bit closeness check, the spot checks of libjpeg table values, and the WebP stream-level test. The remaining quality round-trip loop stays.